The host's X-Plane 12 avionics support stops at callbacks and the bound check. A plug-in built against SDK 4.1 that asks a stock G1000 device for its brightness rheostat, sets that rheostat, or reads its bus voltage ratio gets nothing from us. Those three SDK calls are missing, so such plug-ins cannot be exercised for night lighting or power loss. We want the three calls to exist and to be findable by symbol name. They should behave like the simulator for bound and unbound devices, and a test scenario should be able to dim a screen or cut its power.

Today this file answers XPLMIsAvionicsBound by looking the handle up in sim->avionics and asking whether the device is bound. Every SDK 4 entry point starts with with_sdk4, which probably yields a null Sim on a version-11 simulator and logs the call. The Avionics class is gaining the state these calls need: per-slot instrument_brightness_ values, an own rheostat per screen for unbound devices, and a bus volts ratio that comes back as -1 when the device is not bound. Clamping also lives in that class, so this file only has to route the calls.

I'll add a small helper, device_of, that resolves the handle and logs "not a device's handle" when a Sim is present but the lookup fails. The setter and both getters can then share the validation and the log message, and each passes its own function name for the log. When there is no device, the rheostat getter returns 0 and the volts getter returns -1, matching the header's "-1 when not bound". I could have let Avionics::rheostat handle unknown handles itself, but an unknown handle is a plug-in error worth logging, and that belongs at the API layer. The header declarations go under XPLM410, XPLMFindSymbol gets the three entries, and Host plus the scenario runner gain setters for rheostat, bus volts and drawing of unpowered screens.

Tests should cover several cases. A bound device's rheostat should read and write its instrument_brightness_ratio slot, and an unbound one should keep its own value. Values outside 0 to 1 should be clamped. The volts ratio should be -1 while unbound. A garbage handle should log. A version-11 host should log and return the defaults. With set_unpowered_drawn(false) and zero volts, the screen should be skipped.